While a modal message box is up, the window that owns it can still steal the keyboard. If one of that window's timers calls SetFocus on one of its own controls during the box's loop, the focus and activation leave the box. Then Return, Escape and Space no longer answer it, and the user is stuck. This happens whether the owner is shown or still hidden while it opens. The box must keep both activation and focus for as long as it is up. Return and Space must answer OK, Escape must answer Cancel, and the owner must be enabled again afterwards.

The owner is disabled while the message box runs its modal loop, but that loop still dispatches the owner's timer messages. A login-style dialog typically has a timer that puts the focus on its password field. Today a SetFocus aimed at a control of a disabled, non-active top-level window probably goes through. It pulls the focus, and maybe the activation too, out of the box. After that, key presses go to the owner's edit control and never reach the box's buttons, so the box cannot be answered from the keyboard.

The fix belongs in the focus and activation handling, not in the message box itself. A SetFocus that targets a window whose top-level ancestor is disabled should not move focus while a modal window is active above it. I could special-case the message box loop, for example by filtering timer messages. But that would also break the owner's other timers, and any other modal box would still have the same hole. Refusing focus moves into a disabled top-level owner is the narrower rule and covers every modal dialog. I still need to check where SetFocus and activation are implemented, and whether a hidden owner goes down a different path. A hidden window's child might be handled separately, for instance by remembering it as the window's focus for later without activating anything.

Edge cases: the owner can be visible or still hidden as it opens, and the key can be Return, Escape or Space. Space only works if the focus is really on the default button, so it is the strictest check that focus stayed in the box. Once the box closes, the owner must be re-enabled.

The test should create a login dialog owner, visible or not, and run MessageBox on it with MB_OKCANCEL. From a driver it should wait for the box, call SetFocus on the password control the way the timer would, and record GetActiveWindow and whether GetFocus is a child of the box. Then it presses the key and waits up to 2000 ms for the box to close, posting IDCANCEL as a fallback so the test cannot hang. It should assert that the key answered the box, that the result matches (IDOK or IDCANCEL), that the box stayed active with the focus inside it, and that the owner is enabled afterwards.